When a line of the settings file for the company balance, the invoice or payment number, or the read/write or "use my password" switch is damaged, the settings window shows the replacement the store holds, usually 0 or unchecked. It looks like a real value the user set, and nothing says the file is damaged. The window should mark each such field as damaged and show the text found, until the user sets a value. Whatever the user enters, "0" included, is his value and is written. Values he leaves alone stay in the file as found. While working as a user of a host, the host's values should be shown as before.

Today the check box binding sets the box from `field.Value` and watches `Value` and `Enabled`. On a click it writes `field.Value` directly. The number edits go through a generic `boundEdit`. Neither path knows that the store kept a damaged line. So the store's fallback value is shown as if it were real, and a user edit never tells the store to drop the "kept as found" mark. The store now has `DamagedLine` members, `damagedInForce` and `setByUser`. The widgets need to use them.

For each control I plan one `show` lambda that takes everything from the store. The line edit asks `store.damagedInForce(damaged)`. If a damaged text is in force, the edit's text is empty, the placeholder reads `damaged ("<found>")` in a dark red colour, and a tooltip explains it. Otherwise the edit shows `field.value()` and clears both the placeholder and the tooltip. The check box shows `Qt::PartiallyChecked` for a damaged value. Otherwise it is checked or unchecked, and tristate is switched off so that a click never cycles back to the damaged state. The same `show` has to run when the field changes, when the damaged line changes, and when `OptionSingleMachine` changes, because the settings file only holds the value in force in single-machine mode. A small helper wires the last two and runs `show` once.

I could instead put the found text into the field itself, but the field's rule turns non-numbers into "0". The text would then be shown and written as if it had been set, and the store's `takeMoney` now avoids exactly that. Tracking the damaged state inside the widget would drift from the store and from the mode switch. So the widget only displays state, and every write goes through `store.setByUser`. For the text fields that call clears the damaged mark and syncs against the text found, so a typed "0" still counts as changed. For the two switches it clears their damaged line.

Edge cases: edits connect to `textEdited`, not `textChanged`, so the programmatic `setText` inside `show` never counts as a user entry. `show` calls `setText` only when the text differs, so typing does not reset the cursor when the field's watch fires back. Both lambdas hold a `QPointer` because the watches can outlive the widget. The click handler still calls `clicked` only when the value actually changed. `frmBalance::buildBalancePage` has to bind the edits with the store and the matching `*LineDamaged` member. The network page has to pass the store and the `ReadWriteLineDamaged` and `UseMyPasswordLineDamaged` lines to the check box binding. Any other callers of the old check box overload still need checking.

A test should write a settings file with damaged balance, counter and switch lines, then open the balance tab. It should expect empty text, the `damaged ("…")` placeholder and a tooltip on each edit, and `PartiallyChecked` on both switches. It should switch to user mode and see the host's values with no placeholder, then switch back and see the marks again. It should type "13" and "0" and see the placeholders cleared and the store updated. The comma key should set the field to 0 and count as the user's value too. Finally, it should click one switch and check that only that one loses its damaged mark while the other stays as found after the close writes the file.